The test of the brick house's edges before the explosion reaches the wood house's finished state by writing fields directly. It sets the wolf's position, the phase number and the second pig's visibility by hand instead of playing through. If the real path to the brick house leaves the wood house in a different state, the test would not notice. It should reach that state the way a player does.

Today EdgesBeforeTheExplosion calls arriveAtBrickHouse and, just before stepping left, patches the wood house form. It sets bois().ImgLoup to a left of 10400 and bois().Phase to 12, and hides ImgCochon2. That is what allows the left edge to hand control back to bois(). The patch hides whatever state the wood house is really in after a normal playthrough. A magic 12 compared with the named Form11 phases is also fragile. I'd rather have the test walk there. It arrives at the wood house, applies woodRules, clicks EtiIci and answers the dialog Ok, then pressAsked(40). It asserts Phase reaches Form11::MaisonTombee. Then it moves left 18, clicks ImgCochon2 and asserts the pig is hidden. Then it moves right 56 and asserts the active form is the brick house.

I'm not reusing arriveAtBrickHouse, because it probably gets there without the pig being eaten, and this test needs that ending. The rest of the test stays as is: the taunt, the right edge staying put, and the left walk to -1800. The final checks that bois() becomes active and f().MinAni is disabled now rest on genuine state. The ASSERTs along the route catch any step that drifts, so a failure points at the route rather than the edge logic.